In the RFC test form, the result tables do not always fit their contents. The throughput table has two hard-coded 150 px columns, and the other columns are only widened when a header does not fit. A long value, such as a big negative latency, a tiny rate or the Russian status "Выполняется", can be clipped, and so can anything shown at a larger font picked in Settings. A smaller font leaves columns wider than needed. Every column should fit its widest possible value and each header line, in both languages and at every font size, whenever that font is picked.

Today RfcForm's constructor sets ColSecond and ColThird of tThrRes to a fixed 150 px. It then calls formkit::fitHeaderTexts on each of the four tables. retranslate calls it again, and so does every res_rcv, because a font picked since the last answer may need wider columns. fitHeaderTexts measures only the header lines, and it only ever grows a column, through setColumnWidth. Cell text is never measured, so a status word, a 16-bit frame length or a number in general or rate format can outgrow its column. Switching to a smaller font never narrows anything. Refitting only when a result arrives also means a font change shows nothing until the next answer.

I'll replace fitHeaderTexts with fitColumns, which takes per-column sample strings. It sizes each section to the wider of the header lines (header font, twice PM_HeaderMargin plus 4) and the widest sample (table font, twice PM_FocusFrameHMargin+1, which matches the delegate's text margin, plus 4). It resizes every section, not just those too narrow, so columns can also shrink, floored at minimumSectionSize. The samples belong in RfcForm::fitTable and must be built with the same formatters res_rcv uses: general(), rateText(), the 'f',4 loss value, "65535", the status names plus unknownStatus. I considered measuring the live cells after each answer, but that makes widths jump around between runs. Worst-case samples give a stable layout that already fits before any result arrives. For font changes I'll add an onFontChange event filter on each horizontal header, watching QEvent::FontChange. Fonts arrive through the window style sheet, so the filter reacts when the font actually lands, rather than hooking the settings code. retranslate still refits, because the header texts change with the language.

Edge cases: headers with embedded newlines must be measured line by line. Rates span several magnitudes, so they need three samples. The status text depends on the language, so the refit has to follow retranslate. The fixed 150 px widths have to go, or they would fight the fit.

The test fills rfcRes[0] with the longest values, alternating throughput statuses, and sets rateL1 at index 7 tiny. It walks every language and font, retranslating once when Russian first appears, since the main window only retranslates on a language switch. It calls res_rcv and checks that tThrRes shows the translated "Running". Then, for all four tables, it checks that the point size took effect, that each header line is strictly narrower than its column, and that each cell's advance plus the delegate margin fits its column.